When a data file is found stopped in the middle of a write, what the program reports is muddled. A writer that takes the write back from its journal is told as a run put back. A file whose journal name holds something that is not its own journal is folded into a generic refusal. Each case should get its own clear notice, and a foreign journal must never be played or removed.

Today the RunNoticeKind enum has a single WriteStopped kind, and its comment limits it to a look that meets a hot journal. In take_back_stopped_writes, a write taken back is said as PutBack with a hand-built sentence. A stopped write that a look cannot take back is refused as WriteStopped. Anything else becomes a plain Refused with the reason pasted into the text. renameOver also removes the "-journal" file unconditionally, whatever stands there. I am adding two kinds. WriteTakenBack is a note that a writer played the journal back. NotItsJournal means something other than the file's own journal stands at that name, and its reason says what it is and who removes it. WriteStopped widens to cover a user who may not write the file, with `next` naming whose writing command takes the write back. Separate kinds are better than more reason text, because SayRunNotices can then pick message numbers and severities per kind. It can also say each write taken back as it is, rather than merging those notices.

Other code has to change with this. The notice switch needs its two new cases. The scan should say NotItsJournal once for a whole-folder run and refuse it only when `onlyFile` is set. renameOver should unlink the journal only when it goes with its file. Tests should pin four things. A look leaves the journal in place and reports exactly one WriteStopped. A writer then reports exactly one WriteTakenBack naming the file. A foreign journal survives untouched, and the file it sits beside is refused.